Many probe tests spell out the same macro text by hand. The probe-quit proc that exits the editor, the F12 binding to it, and the three lines that note "ready" = 1 are pasted into probe after probe, in this file and in its sibling test files. Every copy is one more place to fix if the convention changes, and the repeated lines hide what each probe actually tests. This file's probes should take that shared text from the common probe support instead of repeating it. Each probe's behaviour must stay exactly as it is.

In this file each probe module is one raw string literal. Inside it, "proc probe-quit() / exit 0 / return / end" is written out again and again. The private probe() block ends by pushing "ready" and "1" and calling call_link 2, note before its return. The iconic-restore case also binds F12 to probe-quit in the literal. The shared support header now has quit_proc(), note_ready() and quit_on(key). These return whole lines with their line ends, so the module text should still read as the lines it runs.

The mechanical move is to close the raw string just before the repeated lines, concatenate the helper, and open a new raw string right after. Line ends are the subtle edge case. quit_proc() ends with "end\n", and the literal that follows begins with its own newline, which keeps the blank line that came after the proc. note_ready() ends with "\n", so the next literal starts with "  return" and has no newline of its own. quit_on("F12") supplies the blank line before the bind and ends with the bind's newline, so nothing has to follow it.

Where a probe binds another key, or binds F12 later in the module, I use quit_proc() alone and keep the bind line in the literal. That leaves key choices and binding order unchanged. The iconic-restore case becomes a std::string expression inside the designated initializer, so I reflow that start() call. Its .files entry stays the same. In the last probe of the hunks, probe() creates a form instead of noting ready in the shown lines, so I only swap its quit proc there.

No new tests are needed. The existing assertions, such as wait_note("ready") returning "1" and the F11/F12 keys ending the run, already check that the assembled text is equivalent. The thing to confirm is that every assembled module stays line-for-line the same source, including blank lines.